When a refused close forces a batch to be resent, the sales in the resent batch should go out exactly as they did the first time, with the same approval code, network and source. An acknowledged upload must not leave those fields wiped for the resend.

In px_fsm_utf_awaitrepl an ACK is treated as "taken; the result stays zero". An ACK carries no data, so the zeroed answer is probably copied back into the record and blanks the approval code, network and source. After a refused close the batch is filed as bad and resent, and the resent sales then no longer match what the host saw the first time. In awaitrepl's ACK branch I keep what the record already holds by calling px_xaction_retail_kept_result when both r and x are present. I still set rcode and acode to zero so the answer reads as accepted. I'd rather do this than rebuild the fields at resend time, because the record is the one place that holds them.

In the refused-close test I compare the two sale frames, at entries 2 and 4, with their resent copies six entries later. I leave out the refund at entry 3. It was never authorized and carries the time it was sent, so its frame can legitimately differ.